The subscriber's rule for logging repeated refusals sits inside the subscriber codec: a line on the first refusal, then only when the count has doubled and a minute has passed. Other parts, such as the publisher when it cannot build a message, need the same throttled log. The rule should live in one shared place.

Today UadpSubscriberCodec::RefusalLogDue holds the whole rule. It increments the count and returns false unless the new value is a power of two. It reads the system time. For any count but the first, it also returns false if less than kRefusalLogIntervalTicks (sixty times ten million 100-ns ticks) has passed since m_refusalLogged[kind]. Otherwise it records the time and returns true. The publisher side is gaining a notBuilt counter in UadpCounters, and a failure there can repeat on every cycle, so it wants exactly this behaviour too. Copying the bit test and the timestamp array into the publisher would give two versions to keep in step.

I'm moving the rule into a small shared UadpRepeatedLog class. Its Due(count, now) keeps its own last-line time. The class-local constant goes away and the codec holds an array m_refusalLines, one per refusal kind. RefusalLogDue keeps only the OsQuerySystemTime call and hands off to Due. I pass the time in rather than read it inside Due, so a test can drive Due with chosen times. That test should pin down that the first call logs, and that later calls log only at powers of two at least a minute after the last line. The publisher's use of the class still needs wiring.